A shipped game copied straight from a disc often has upper-case file names such as GAME.DAT and INSTALL.DAT. Such a copy should start normally, without asking for the disc or announcing that it will exit. Players copying discs to drive-letter folders shouldn't have to rename files first.

The project and the form view probably build host paths by joining the program folder with lower-case names like game.dat, install.dat and game.ini. On a case-sensitive host, a copy in capitals then goes unfound, and the game falls into the "insert the disc" path. Game files inside the file manager are already matched ignoring case and never outside their folder, through FindOnDisk and the resolver. So I want one file-manager entry point that takes a host folder and a game name, adds a trailing slash if needed, and reuses FindOnDisk. Writing a second case-folding lookup would drift from that rule. I'll declare it next to FindEntry.

The project's lookups of the archive and the installation record still need a look so they go through this entry point. The form view loads game.ini before any file manager exists, so there I'll use THostNameResolver directly and fall back to the plain path when nothing matches. The test should pin down four things: a mount table with no discs, upper-case GAME.DAT and INSTALL.DAT, a project that reports Loaded, and no questions put to the UI.